The number of drive slots, 18, is written down separately in several places. It appears in the settings code, the main form, a slot-parsing header, and as bare literals in the tests. These copies can drift apart if the limit ever changes. The limit should live in one shared definition that every part of the program and its tests uses.

Right now the limit is defined several times over. The settings header has kDriveSlotCount = 18, the form header has kMaxTiles = 18, and the slot-value header has kMaxDriveSlots = 18. The FitGrid test and the options spinner test loop up to a literal 18. Nothing ties these together. If someone raised the slot count in settings, the form's label and pie arrays and DriveNumbers would stay at 18, and the tests would quietly keep checking the old range. I'll move a single kDriveSlotCount into a small common header and include it everywhere. I'll drop kMaxTiles and kMaxDriveSlots instead of keeping them as aliases, because an alias just gives the same idea two names again.

Any remaining users of the removed names, probably in the form's source and the slot-parsing code, still need a look so they build against the new name. In this test, the spinner loop should run drives from 1 through kDriveSlotCount, so the stepwise rule is checked for every grid the program can actually show. The FitGrid test's expected table has exactly 18 entries and is indexed by tiles − 1. If the count ever changes, that table has to grow with it.